When several TLS clients connect to the TLS port at nearly the same moment, the server can lose track of which socket is which. It can watch the wrong socket, or not watch one at all. When that happens a connection that never opens a handshake may go unreported, and a good one may be mishandled. Each arriving connection should be followed on its own. Clients whose handshakes complete should become TLS connections that bind and serve normally, and only the peer that sent no handshake should be reported as failed.

Today CTlsListener::incomingConnection hands Qt the descriptor, then lists the listener's direct QSslSocket children. It assumes the last one is the socket just made and passes it to WatchHandshake only if it is in ConnectedState. That holds when connections come one at a time. It breaks when handshakes overlap: the newest child need not be the one for this descriptor, and a socket that is already closing fails the state check and is never watched. I will match the child by socketDescriptor() == descriptor instead, which is exact whatever else is arriving.

Qt also signals startedEncryptionHandshake, and I want to connect that to WatchHandshake so a socket whose handshake Qt actually starts is followed from that point. The startedEncryptionHandshake signal alone is not enough, because Qt drops a peer whose first octet opens no handshake without a word. So the arrival path becomes WatchArrival and the handshake path stays WatchHandshake, and both need declarations. Qt may report a failure before it reports the start, so a socket could reach the watch code twice. A dynamic property marks a socket as already watched so it is pushed into m_handshaking and hooked for destruction only once.

The test starts two QSslSockets and one plain QTcpSocket that writes a bind to the TLS port, all at once. Both TLS clients must bind and get kBindResp. The connection table must hold exactly two TLS connections whose peer ports match the clients' local ports. Exactly one "not a TLS handshake" line must appear, naming the plain client's port.